The helper that reads a video file's duration as a player sees it exists only inside the sync-download test, so other host tests, such as the new README-example tests, cannot check the lengths of downloaded recordings. It should be shared through the playback script test support.

Today PlayerDuration is a file-local function in the sync-download test. It takes an fs::path, opens the file with avformat_open_input and probes it with avformat_find_stream_info. It returns the container duration in seconds only when there is exactly one stream, that stream is video, and the duration is known. Otherwise it returns -1. I want the README-example test to make the same check on the files a pasted block downloads. The simplest fix is to move the function into the playback_script support file, next to CardsOf, and declare it in the header. Copying it into the new test instead would let the two versions drift.

The shared signature takes a std::string, like CardsOf does, so the header does not need to pull in <filesystem>. The libavformat include moves with the function into the support file. The existing caller now passes entry.path().string(). The function's behaviour stays the same, so the existing expectation that CH01 comes out near 60 seconds, and the other durations that test checks, still pin it down. The support library probably also needs to link libavformat now, and that needs a look in the build files.